The doctor command's report ends the same way on Linux and Windows: the driver listing, the "no programmer found" check, the multiple-programmer hint, and the final verdict. Today this tail is copied in both implementations and can drift apart. It should be shared, with each system keeping its own advice text.

RunDoctor and RunWindowsDoctor both end with the same block. Each prints "What the driver shows:" and calls env.list_bus, or takes -1 when it is absent. A negative count is a problem. Zero programmers is a problem with advice specific to the system. More than one gets the --adapter SERIAL hint. Then each prints the problem count and returns kExitOk or kExitAdapter. The only real differences are the text for zero programmers and when it applies: Linux counts it only if FTDI devices are present, and Windows always does. I'll declare FinishDoctorReport beside ListIndented in this header. It takes the list callback, the text for no programmers, the running problem count and the stream. An empty text means "not a problem", which covers the Linux case without needing a separate flag.

Each caller still counts its earlier problems and passes that number in. The header needs <functional> available, which probably means adding the include here. Tests should cover four cases: a null list_bus counts as a problem, zero programmers with empty advice is no problem, two programmers print the hint without counting a problem, and the verdict and exit code include the problems passed in.